The helpdesk client sends the deployment's helpdesk account with every request, even when the configured helpdesk address is plain http, so the credentials can cross the network unencrypted. Requests to a non-https helpdesk address should fail with a network error before anything is sent.

CreateHelpdeskHttpClient takes the current Deployment(), builds a THttpRequest, and fills in UserName and Password from HelpdeskUser and HelpdeskPassword. Its header comment says the account goes with the first request and that TLS is applied when it runs, but nothing checks the scheme of HelpdeskURL. A deployment configured with an http address would therefore send the account in clear. Checking in this one factory means every helpdesk call that builds its request through it (the upload and the ticket post, probably) fails before any connection is opened. That beats patching each caller or stripping the credentials afterwards. I use a case-sensitive prefix test, rfind("https://", 0) == 0, and throw ENetworkError, so core/uExceptions.h has to be included. An uppercase scheme would be refused too, and I accept that.

The header comment needs a line saying that a non-https address raises ENetworkError. The test should point HelpdeskURL at a local plain-HTTP peer that would accept the request. Then it checks that both UploadHelpdeskAttachment and PostHelpdeskTicket throw ENetworkError, and that the peer received no requests at all.